A REFER inside a call whose Refer-To cannot be used by this side is refused only when the header is missing or fails to parse. Both cases get a 400. A Refer-To naming a sips: URI, a mailto: URI or a tel: URI with no actual number is not refused that way, and we probably accept it as if it could be called. Such a REFER should be refused and no NOTIFY should follow. A missing, unparsable or numberless Refer-To should be answered 400. An address in a scheme this side cannot call, such as sips (we have no TLS) or mailto, should be answered 416 so the far end learns why.

Today process_refer answers 400 when there is no Refer-To. It also answers 400 when refer_target returns an empty string, which happens when osip_from_init, osip_from_parse or osip_from_to_str fails or the URL is null. refer_target does not look at the scheme at all. So a sips: or mailto: address, or a tel: URI whose number is only separators, passes through as a target string, and the REFER is probably accepted for a call that cannot be placed. refer_target also writes op->replaces and op->referred_by while it reads, which tangles parsing with side effects on the operation.

I'll move the reading into a small class, SalReferTarget, that classifies the header. A sip: URI becomes the callee without its URI headers, with Replaces and Referred-By kept apart. A tel: URI becomes its number with the visual separators stripped. Anything else is either UnsupportedScheme, with the scheme kept for the log line, or Malformed. process_refer then answers 400 for Malformed and 416 for UnsupportedScheme. Only after both checks does it copy replaces and referred-by onto the op. A refused REFER therefore leaves the op untouched, which the old inline code did not guarantee.

I won't treat sips as sip by quietly downgrading it. That would reach the target over an insecure path the referrer did not ask for. Mapping unknown schemes to 400 would hide the reason, and RFC 3515 2.4.2 allows a refusal for a URI we cannot reach. The scheme check must ignore case, since SIPS: appears in the wild. The reader must also accept a name-addr with a display name as well as a bare addr-spec. A tel: URI of only separators such as "+(-.-)" counts as having no number, so it is Malformed, not a number.

The parameterised test for bad REFERs in a call gains a status column, so every row checks its own answer. New rows cover a tel: without a number and a tel: of separators only, both 400. Further rows cover sips with and without a display name, where the display-name row uses uppercase SIPS:, and mailto; all three expect 416. Every row still checks that no refer_received is recorded and that no NOTIFY goes out. The call-core transfer tests' sendRefer now takes a Refer-To argument so those tests can send other Refer-To forms.